The gtest suite names in these tests are out of step with the classes they exercise. Tests of TipWindow run under "TipForm", tests of OwnerDrawnLabel run under "JxLabel", and grid tests run under "StringGrid". Suite names should match the class under test so that test output and filters read naturally and stay consistent across files.

In this file, the tests that build a TipWindow, check its placement and check that it hides are grouped under the suite TipForm. The test that builds an OwnerDrawnLabel is grouped under JxLabel. Those names do not match the classes used, which makes a filter such as one on TipWindowTest.* miss them and makes the output confusing. The grid tests elsewhere have the same mismatch: they use StringGrid while constructing a DataGrid. I am renaming them all to the pattern ClassName plus Test, giving TipWindowTest, OwnerDrawnLabelTest and DataGridTest. The suffix also keeps a suite name from being identical to the class name. Fixture-based tests such as TallWideGrid stay as they are for now.

Only the first argument of TEST changes. Test bodies, helpers like measuredHeight, and assertions are untouched, so behaviour is identical. Any CI scripts or filter strings that refer to the old suite names probably need a look and an update. No new test is needed; the existing ones should simply appear under the new suite names.